The File menu has no way to roll the shown month back to one of its kept backup versions. It also has no way to write the whole account book out to an archive or read one back in. Users should find these three commands in the menu. Each should stay greyed out until the application supplies what it does.

Today the form's File menu offers printing and PDF output, then a separator and 終了. The print pair already sets the pattern I want. setPrintHandlers stores std::function callbacks in printHandler_ and pdfHandler_, and it enables Print1 and Pdf1 only when a callback is non-empty. buildUi disables every such action up front. I'll follow the same shape for the backups: three QAction members (restore, export, import), one setter taking three callbacks, and three stored functions. Each action is enabled from whether its callback is set. Doing it this way keeps the form free of file and archive logic, and whoever owns the month data and the book supplies the behaviour.

In buildUi the three actions go between the PDF item and 終了, with their own separator. Their triggered slots run the matching handler through runGuarded, and only if it is set. They also join the initial disable loop. Tests should check three things: the actions start disabled, passing an empty function leaves one disabled, and triggering an action calls only its own callback. The caller that wires up the handlers still needs a look.